The user-journey tests wait for a run to leave the computing state by polling a workspace pointer that the caller captured before clicking Compute. Some scripted answers, such as choosing to close at the end of the plugin hand-off, can close the media while the test is still waiting. The captured pointer then refers to a workspace that may be gone, so the wait reads stale or freed memory. The wait should follow whatever workspace is currently open and count a closed one as finished, so that these journeys stay reliable.

At present `compute` takes a `Workspace* open` from its caller. It clicks `pushButton_DefineParamsNext`, then waits up to `kRunTimeoutMs` for `open->state != 8`, and then waits for the script to finish answering. The pointer is fixed before the run starts. In the plugin hand-off journey the script also answers the `CloseVellumbra` question with `closeOrReturn`. That answer can probably close the media, and with it the workspace, during the wait. After that, the lambda dereferences a dangling pointer. This is the problem, and it is most likely behind any flaky or crashing run of that test.

I'll have `compute` take only the script. Inside the wait predicate it will fetch the live workspace from `session->workspace()` on every poll. A null result means the media was closed, and I'll count that as the run having ended, just like a state other than 8. I considered keeping the parameter and null-checking it, but that doesn't help. The stored pointer never becomes null on its own; it only goes stale. Reading through the session is the only way to see that the media is gone. The comment on the helper should say that the answers may close the media and that only the open workspace is read.

All three callers change to `compute(script)`. Two of them, the phone-video journey and the dropped-burst journey, go on to assert `open->state == 5` with their own local `open`. Those scripts don't close anything, so that use is probably still fine, but I want to confirm it. The plugin hand-off caller only inspects the hand-off file afterwards, so it doesn't touch the workspace again. The test should show that a close-or-return answer that closes the media no longer crashes or hangs the wait, and that the normal journeys still reach state 5.